Every time the host CPU tick reader samples, it opens /proc/stat again with a full stream, reads it, and closes it. The sampler runs often and is otherwise careful not to allocate or reopen files on its per-sample path, so this stands out. The reader should keep the file open and reread it on each sample. It must still cope with the file missing at first or being rewritten shorter.

Today HostCPU::readTicks builds an std::ifstream on procRoot + "/stat", does a getline into a std::string, and passes that to parseStatLine, which takes a const std::string&. ProcTickReader stores only the root path and calls this on every sample. So each tick sample opens the file and allocates. I'll give ProcTickReader a KeptFile for the stat path. I'll add a readTicks overload that takes the KeptFile, reads into a fixed 512-byte stack buffer and cuts the text at the first newline. The first line is ten counters of at most twenty digits, so it fits. parseStatLine becomes string_view-based and uses starts_with. The path-based readTicks stays, building a temporary KeptFile, so existing callers and tests don't change. Without a newline, find returns npos and substr keeps the whole text.

The header needs KeptFile.h and string_view, and the fstream include goes. A test should pin the reader's behaviour. It returns nothing while stat is absent and picks the file up once it appears. It also reads correctly after the file is rewritten in place with a shorter line, so no stale bytes from the longer line remain. That relies on KeptFile rereading from the start, which still needs a look.